Downloads use a single connection, even from servers that can serve byte ranges, so large files come in far slower than they could. I want one download to fetch the rest of a file over several connections when the server allows it. Those parts are written at their own offsets, so a partly downloaded file can have gaps. Pausing, crashing or resuming must never treat a gap as downloaded data. The file must always carry a true record of which bytes it holds. That record has to vanish when the file starts over or completes, and if it cannot be read, nothing in the file may be trusted.

Today the output file layer knows only the file's length. `OutputFileSize` returns `st_size` from `fstat`, and a resume appends from there. The only other thing kept with the file is the server validator, an extended attribute. `RecreateOutputFile` drops it through the descriptor before truncating, and `CompleteOutputFile` drops it after the move. That works while bytes only ever arrive in order. Once several connections write at their own offsets, the file's size says nothing about what is filled, and appending from `st_size` would leave holes behind as if they were data.

I will keep a map of the written parts beside the validator, as a second extended attribute with the same lifetime. It is dropped in the same two places, always through the handle and never by name. A side file would need its own name and cleanup, and could drift from the bytes. The attribute lives and dies with the file. With a map present, `OutputFileSize` returns only the run written without a gap from offset 0, so any existing append path stays correct. I also need a way to turn a parted file back into an ordinary one. It first stores a map shrunk to that starting run, then truncates to it, then removes the map. A crash at any step then leaves a map that matches the file.

Reading has three outcomes. If `fgetxattr` fails with anything but `ERANGE`, there is no map, or the filesystem has no extended attributes, and the file is treated as before. If the map is larger than my fixed read buffer, or does not parse, I return an empty map of total 0. The run code then finds that `Total()` differs from `knownSize` and starts the file again. Where attributes are unsupported, storing fails, so the split path probably has to check that return value and not split.

In the run code, `TransferRun` keeps a map only when its total matches the known size. It resumes from the first byte when parts exist further on, and gains a Split stop. The header also needs the new declarations. Tests should check that the size with a map is the contiguous start, not `st_size`, and that recreate and completion drop the map. They should also check that an oversized or garbage map reads as an empty map of size 0. Finally, keeping the written start should truncate and remove the map, and leave a file without a map untouched, returning 0.